When a data file contains many distinct words, the name hunt tries some of them again after they reappear later in the file. That inflates the tried count and wastes work. Each distinct word in a file should be tried exactly once, however large the file is.

HuntDataFile scans a file's words and keeps a per-file set of words already tried, so repeats are skipped. That works while the set stays at its starting size. Once a file holds more distinct words than the set first holds, the set grows, and a word seen before the growth is apparently no longer recognised. It then gets tried again and counted again in NameHunt::tried. The likely cause is that growing the set drops or misplaces the entries already recorded. Rather than only raising the initial size, which would just move the threshold, I want growth itself to keep every recorded word, so membership holds across any number of resizes.

For the test, I write one file with a single unknown member and 1000 distinct words, and a second file with the same words repeated. Hunting both with an empty NameTable should give a tried count above 1000 for the first file, and exactly the same count for the second, since the repeated words add nothing.